When the splash window imports downloaded data at start-up, the window seems to freeze. It does not repaint, its timers do not fire, and the progress bar jumps straight from empty to full once every row is written. With a large data set this looks like a hang. The splash should keep handling its events during the import, and its bar should visibly move through several part-way positions. We also need a test that fails if the window ever stops responding during the import again.

Today the import probably writes every row inside a single database transaction without handing control back to the event loop. Nothing repaints and no timer fires until the transaction ends, so the bar only ever shows its final width. I want a test that holds the splash to a better standard. The `Splash` fixture, though, always builds its server from `opzioniServer()`, which most likely returns too little data for progress to show. So I give `Splash` an explicit constructor that takes `localserver::ServerOptions`, with `opzioniServer()` as the default so the existing tests don't change. A derived `SplashMoltiDati` fixture then passes options with `championships = 12`. I add the same kind of fixture for the update window.

The test sets `syncroavvio` to 1 and stamps `ultaggPALI` with the current time, so only the data get fetched. It adds up the element counts of fields 7 to 10 of `dataReply("1040")` and asserts there are more than 600 rows, so a correct import has to pause several times. A zero-interval `QTimer` records the width of `PBar1->Barra_Verde()` only while `Db_Pub().InTransaction()` is true. That way the samples come from the import itself, not from the download or the idle time afterwards. After `Form_Activate()` returns, the `calendario` row count must match field 8, which shows the import really finished. At least two distinct widths must be smaller than the final full width. A single part-way value could come from one stray repaint, but two show the bar actually moving. The failure message reports how many times the timer fired during the import, so an import that never yields is easy to tell apart from one that yields but never updates the bar.

Letting events run during the import brings back reentrancy. Anything that could start the download again, or close the window under a live transaction, has to be refused while the import runs. For the update window I pin that down in its own test. For the splash, I still need to check whether anything in it reacts to input while the import is running.